When a large file is validated, it is split into parts and checked on every processor. For such files the check that recognises a message already validated on an earlier occasion does not fire. A file checked the day before is not flagged as checked before, while a small file is. The rules for a large text should be prepared with the history of checked files at the point they actually run, after the parts are done. That way a run that starts before the history is available still recognises earlier checks. If preparation fails, the rules should be skipped cleanly.

Today the constructor calls prepare on the rules pass straight away, before the worker thread starts. It then decides whether to validate in parts from a size threshold of 1 << 20 bytes and the ideal thread count. For a small text that is fine. One pass serves both schema and rules, and prepare must come first. For a large text, though, the rules only run after the schema parts finish. Calling prepare at construction means it reads whatever the history state is at that moment. The header comment hints that a run may start before what prepare needs exists. The new test, which records a history entry dated a day earlier and then loads a large file, expects MSGID-CHECKED-BEFORE, and that code is probably missing because prepare ran too early.

I will keep the small path unchanged and, for the parts path, store prepare and call it later on the run's own thread. The natural moment is the queued lambda in tellSchemaDone, which already runs there. An openRules step there calls prepare, catches any exception into m_rulesFailure, and marks the rules open and, if prepare threw, skipped. Meanwhile the worker, after telling the schema is done and if the text was not refused, waits on a condition variable until the rules are open or the run stops. I could have had the worker call prepare itself, but prepare belongs on the run's thread, like the one the constructor used. A gate is the simplest way to hand control back.

There are edge cases. Destruction or cancel must wake the worker, or join would hang. So m_stop is now set under the gate mutex and followed by notify_all, gathered in a stop helper that both paths use. If prepare throws, the worker skips runRules but still calls tellRulesDone. A refused text never waits at all. For the small path m_prepare stays empty, so openRules just opens the gate.

I am also exposing the size decision as a static inParts so callers can tell which path a text takes. Those callers still need a look. The test should pin down that a large file checked the previous day yields MSGID-CHECKED-BEFORE, with one OK dialog shown.